A data file whose dictionary has no rows never makes it into the row cache. Opening it again goes back to the packet every time instead of coming from the cache. An empty table is a valid result and should be stored and reused like any other.

For a table with zero rows, every column part has size zero, and the pointer for such a part may not point at any memory. In FileWriter::Write the only early exit is when ok_ is already false. Otherwise it calls WriteAll with that pointer and feeds it to sum_.Add, so an empty part probably spoils the write. FileReader::Read fails outright when fd_ < 0 or size > left_, or when ReadAll fails. The likely effect is that the cache entry for an empty table is never produced or never accepted.

I plan to treat a zero-size part as a no-op at the I/O boundary. Write returns ok_ unchanged and skips both the write and the checksum. Read succeeds whenever the file is open. I prefer this to guarding each call site, because empty columns can come up anywhere. A new test can rewrite the data as DictionaryModel({}) and check that the snapshot reads "0/0". It then opens twice and expects the first open to come from the packet and the second from the cache.